The pty front end decides on its own how request and answer data map between the printer's line code page and Windows-1251, and it reads the printer's mode before the command runs. The printer model should own this mapping, so any front end or test can reuse one rule. The answer should be encoded under the mode the printer is in once the command has executed, not an earlier snapshot.

Today PtyPrinter::answer reads printer_.windows1251Mode() under the mutex and keeps it in a local. It decodes the request with FromPrinterCodePage unless that flag is set. Much later, outside the lock and after the SYN phases, it encodes result.data with ToPrinterCodePage based on the same stale flag. So the pty layer needs PrinterCodePage.h and duplicates a rule that belongs to VirtualPrinter. Also, a command that flips the mode, which is stored in switches[3], would get its answer encoded under the old mode.

I will give VirtualPrinter two const helpers: one turns line bytes into Windows-1251, and the other turns Windows-1251 back into line bytes. Both pass the data through unchanged in Windows-1251 mode. answer will call the decode before journaling. It will encode right after execute and status, still under the lock, so the mode read is the post-command one, and the local flag and the include go away. The invalid-frame branch no longer encodes result.data; it probably has no data there, but that still needs a look. Tests should pin down decoding into the journal, encoding of answers, and passthrough in Windows-1251 mode.